The yearly-file cleanup mishandles a file whose last unit is cut short: no line end and shorter than a full unit. If that unit's key sorts anywhere but last, the rewrite puts it in the middle. With nothing behind it, the next unit gets glued onto it and every later unit shifts, which corrupts the file. Such a file should be left exactly as it was, with a warning that names the file and the position of the short unit. A short last unit that already sorts last should still be cleaned as before. The fuzzer should no longer need to skip this case.

Today `CleanYearlyFile` sorts `b.keys` and writes the units back in key order. The shape check already knows about a short last unit through `shapes.short_at`. However, nothing stops that unit from ending up anywhere but last after the sort. The fuzz harness hides the problem: it returns early when the input's last unit is shorter than `kUnit` without a trailing newline and the fault "yearly-short-last-unit" is set aside through `VEKFUZZ_SET_ASIDE`. That escape hatch is the only user of `SetAside`, so I can drop it, its declaration and the early return together and let `CheckRewrite` see every input.

I could pad or terminate the short unit, or force it to stay last while sorting the rest. Either one changes the file's content or writes it out of key order. The Ctrl-Z guard already sets the precedent of leaving the file untouched and warning. So I record the short unit's packed offset before `std::sort`. If `b.keys.back().unit` differs afterwards, I warn with `shapes.short_at` in the message and return true without rewriting. A file whose short last unit happens to sort last, like RM2000 ending in "KEYD", keeps being rewritten. Equal keys might matter for which unit ends up last; I should check how `SortKey` compares, since it probably breaks ties on the offset.

The test adds RM2003 with units KEYY and KEYX followed by a bare "KEY0". That unit sorts first, so the file must read back unchanged. The test also pins the full warning list, in order. It holds the existing Ctrl-Z warning for RM2002 at position 42, then the new one for RM2003 at position 60, with backslash paths. When writing the CP1252 escapes in test literals, I split a string wherever a hex escape would run into a following hex-digit letter. The cleanup test's "exclu\xEDdo" is such a case, so I split that literal as well.